Some of the test sources no longer match the project's formatting rules, so running the formatter over them produces noise. Among them are the combo box tests, including the ones for the advanced combo, its drop-down placement, and the XCombo list cell editor. One statement runs past the column limit, a lambda body sits on one line, trailing comments are aligned inconsistently, and a file ends with a blank line. I want these files to come out unchanged from the formatter, so that later functional edits show only real differences and a formatting check can pass. No test behaviour should change.

In the advanced combo test fixture, SetUp binds wxEVT_ADVCOMBO_NOTIFY on m_frame with a lambda that pushes e.GetInt() into codes. The whole call sits on one line, which is too long for the column limit. A few trailing comments are also off. In AnswersTheComboBoxMessages, the comment "beyond the count" has one space before it, as does the next line's "case-sensitive" comment, so the two do not line up. The PlaceCase values in the DropDownPlacement instantiation leave at least two spaces before their aligned comments instead of the formatter's single space. The file also ends with an empty line after the last test. In the XCombo tests, the Bind lambdas for wxEVT_XCOMBOLIST_VK_ESCAPE and wxEVT_XCOMBOLIST_COMPLETE squeeze two statements into one line. The "pick, then complete" comment also is not aligned with the "50 ms later" comment on the next line.

The right fix is to apply the formatter's own output rather than hand-tweak toward a guess. Otherwise the next run would churn the files again. Concretely:
- The long Bind call wraps after the event type, with the lambda on a continuation line.
- The multi-statement lambdas open their braces on the Bind line, one statement per line.
- Consecutive trailing comments line up in one column.
- The stray blank line at the end of the file goes.

I could reflow the PlaceCase table differently, for example one argument per line, but that would fight the formatter. So I keep what it emits.

Nothing semantic changes: every expectation, numeric case and event binding stays identical, so no new test is needed. The existing suites should pass exactly as before. The check that matters is that running the formatter again over these files leaves them untouched. Other test files may need the same treatment, which still needs a look.